The "..." button for the output file always opens the save dialog in the working directory. It forgets where I saved last time, even within the same session, so I have to navigate back to my fonts folder every time. Also, if I type a name without ".of" in that dialog, the file is saved without the extension. I want the dialog to open where I last saved, across sessions, unless I have already typed or picked a path in this session. A typed name without an extension should get ".of", and a name with another extension should be kept as typed.

Right now chooseOutputFilename passes makeOutputFilename's bare name to QFileDialog::getSaveFileName. The dialog therefore resolves it against the working directory and opens there. It ignores the directory of whatever is in outputEdit, and nothing is kept between runs. A static getSaveFileName call has no way to set a default suffix, so a name typed without an extension comes back exactly as typed.

I'll build a QFileDialog myself in AcceptSave mode with setDefaultSuffix("of"). That appends the suffix only when the name has none, so "chosen.xml" stays as it is. I'll set its directory and selected file separately rather than joining them into one path. Cancelling returns early, which leaves the field alone. To remember the directory across sessions I'll use QSettings and store the absolute directory of the chosen file. I'll store it on dialog acceptance and also after produceOutput reports "saved". That second call sits after the success message, so a failed write probably never records its directory, but I should confirm that the failure paths return before reaching it.

Choosing where the dialog opens is the subtle part. The field starts out holding a name in the working directory. If I always preferred the field's directory, the remembered one would never be used. So I'll keep an outputPathChosen flag. It is set when the user picks a file in the dialog, and when they type in outputEdit via textEdited, which fires only for user edits and not for setText. Programmatic refills of the field therefore don't count as a choice. When the flag is set, the field's directory comes before the remembered one; otherwise the remembered one comes first. Each candidate must be non-empty and an existing directory. If none qualifies, the dialog falls back to QDir::currentPath(). This handles a remembered folder that has since been deleted, and a typed path whose folder doesn't exist.

Tests must not touch the user's real settings. Both test programs need QStandardPaths::setTestModeEnabled, and the settings must be cleared before each test so rows can't leak into each other. The browse test has to drive the modal dialog from a zero-delay timer. It should read the proposed file and then accept a chosen name or reject.

The rows should cover these cases:
- accepting writes the chosen path
- cancelling keeps the field
- a name without an extension gains ".of"
- another extension is kept
- a typed field in an existing folder proposes that folder
- a remembered directory is proposed when nothing has been typed
- a typed path wins over the remembered directory

A typed field in a missing folder should fall back to the working directory. The X-specific test also clears the settings up front, so a directory remembered from an earlier run cannot change what it sees.